The report command holds every image open from analysis until its output is written. With the all-slots option (`--all-slots`), it goes back to the image at write time to decode the ten drive slots, and does this separately for text and for JSON. The numeric JSON fields are parsed back out of the padded display strings.

A read failure at that late point is not handled like any other analysis stop. The GUI also never releases the image after drawing a report.

Wanted: read everything the report needs during analysis, then let go of the image. A late failure should simply yield no slot list, not a broken report.

Today `AnalyseOne` runs `ShowDriveSpecs` and `WarnAboutCrc` and sets the outcome, but leaves `result.Data` open. The slot data is pulled in later by `AllSlots`, which calls `SystemSectorOf` on the record and the still-open data, then `DecodeAllSlots`. Both `ResultJson` and `WriteText` call it, so with `--all-slots` the system sector is decoded at output time, outside the `try` that catches `AnalysisStopped`. `SlotJson` takes a `DriveSpecs`, which holds display text, and turns fields like " 40" back into numbers with `std::stoi`. The format name and sector offset come from `Location->FormatLabel` and `Location->Base`, guarded by `Location->Found`. The CRC state is read from a separate `Structure` member.

The root cause is that the record holds only formatted text, plus enough to re-derive the rest from the raw image. I want the record to carry decoded values instead. That means a numeric `DriveSlot` in `record.Slot`, and a location that knows its format, its `FileOffset`, its optional `IdCrcOk` and `DataCrcOk`, and the `Sector` it found. `SlotJson` can then emit the integers directly. It calls `DescribeDriveSlot` only for the interface, disk type and sides/density text. The text writer formats with `FormatDriveLine(DescribeDriveSlot(...))`.

For the all-slots list, I could keep decoding lazily and just wrap it in a `try`. That would still keep the file open until printing, and it would still decode twice. Instead I read the slots once, in a small `ReadSlots` helper, while the image is open. I store them in `ImageResult::Slots` and close `result.Data` at the end of `AnalyseOne`. `ReadSlots` must run on both the success path and the `AnalysisStopped` path, because the first slot may already be decoded before the stop. It does nothing unless `record.Slot` is set. If `ReadAllSlots` itself throws `AnalysisStopped`, I clear the vector rather than let the exception escape.

One edge case follows from that. When `record.Slot` is set but reading fails, JSON gives `"slots"` as an empty array, not null. The text output prints the blank separator line and no slot lines. Entries past the end of the image stay `std::nullopt`, so they still render as null or "(past the end of the image)". For `crcOk`, I set it from the location whenever either CRC flag is known. The key is still pre-filled with null only in structure mode, and a scan-mode location probably carries no CRC flags. `WarnAboutCrc` treats an unknown flag as fine via `value_or(true)` and returns early when `CrcOk()` holds.

Elsewhere, locating moves into a `StructureLocator` built from `options.Locate`. The header includes that instead of `DriveReport.h`, and `main` refers to `LocateMode` without the `tabulon::` prefix. The GUI's `ShowDriveSpecs` closes `diskData_` on scope exit, and `EndProgram` closes it too. `FormatName` has to accept the new format value; it probably lives in the slot-decoding header now, but that needs a check.

Tests should pin down several things. JSON slot fields should be integers matching the decoded bytes. `--all-slots` should give ten entries with nulls for slots past the end. An image that stops after the first slot decodes should still report its slots. A failure in the all-slots read should give an empty list, not an abort. The CRC warning wording should be covered for the ID-only, data-only and both-bad cases. The image should be closed once `AnalyseOne` returns.